The income-document buffer scope and the transfer-operation scope each set up the same per-operation private variables by hand: X_OPER, one empty buffer per table field, and a list of working variables. I want one shared setup so both document kinds declare these privates identically and stay in step.

Today the BufferScope constructor opens a private scope on rt(). It declares X_OPER with the operation letter and an empty buffer_name("inc", ...) variable for each field of table(). It then declares every name in kWorking. The transfer form's OperationScope does the same for "tran" and adds X_OPBLOCK. I am moving that routine into docbuf::OperationScope. It takes the letter, the alias, the extra names and an optional lines operation. Here BufferScope only builds its scope_ member from (op, "inc", kWorking).

The member's type in the header has to change from the runtime's PrivateScope to docbuf::OperationScope, and the header needs the doc_buffer.h include. With no lines operation passed, the shared constructor returns before X_OPBLOCK, so income gets no block, as before. Two points still need a look. The field lookup now goes through ref::detail::table_of("inc") instead of this module's table(), and I have to confirm both resolve the same table. If the alias finds no table, no field buffers are declared but X_OPER and the working variables still are. A test should check that X_OPER, the field buffers and the kWorking names are private during the scope and gone after it ends, and that X_OPBLOCK is not defined.